Large files are now decoded in several pieces, and the loader hands the pieces to the editor one by one without ever joining them. Finding the file's line-ending style still needs the whole text as one string. It should work across pieces and give the same answer as for the whole text, without costing an extra full copy.

Today detect_newline_style walks a single QStringView and does two jobs at once. It tallies CR LF pairs, lone CRs and lone LFs, and it picks the winner: empty when there are none, then CRLF, LF or CR, with ties going to CRLF first and LF second. The UTF-8 path now produces a vector of QStrings, and setPlainTextPieces empties each one once the document holds it. Joining the pieces just to detect the style would bring back the double copy that the piecewise load avoids. So I am splitting the tally from the choice. The counts are plain sums, so they can be added up piece by piece, and detect_newline_style becomes a thin wrapper with the same rule.

Adding counts together is only right if no CR LF pair straddles two pieces. decode_utf8_pieces ends each piece just after a line feed, or at the end of the file, so a CR at the end of a piece can only be a lone CR at the end of the file. I will note in the comment that the pair counts once. The loader probably still needs to be changed to sum the counts as it decodes.

Tests should pin down two things. The summed counts over pieces split after line feeds must match the counts of the whole text. The existing tie and empty cases of detect_newline_style must stay unchanged.